Functions that work on the data root accept a bare string path and build file locations such as account.json from it themselves. The cloud client should take the data root as a typed value, like the account functions now do, so every caller resolves paths the same way. Its error behaviour must stay the same.

Today cloud::cloud takes a string_view root and passes it to account::loadAccount. It unwraps the result by hand: it forwards the load error, fails with acc_none when there is no account, and otherwise builds the client with newCloud from the stored key. The account module is moving to const DataRoot&, and the account file path comes from root.account() instead of accountPath. So loadAccount no longer accepts a string, and cloud has to change with it. I'll change the signature in the header as well, which means including context.h there.

While I'm here, I'll use TRY to propagate the load error. That drops the double dereference; after unwrapping, `a` is a plain optional. Callers such as exportToMachine already pass a DataRoot, but every other caller of cloud::cloud probably still needs checking. Tests should pin down three cases. A missing account gives acc_none. A corrupt account file gives its own error unchanged. A stored key reaches the client.